The music fill benchmark only measures one case: a ten-second stereo song at 44100 Hz, which is decoded straight into the buffer. Songs at other rates now play through a resampler, and that path has no benchmark. I want the benchmark to measure both the direct path and the resampled path, so a slow resampler shows up.

Today BM_MusicFill makes a song with make_ogg("song.ogg", 441000), which is ten seconds at the default rate and channel count. It then loops that song at full level and measures filling buffers. Now that stereo songs at 44100 Hz are decoded straight into the buffer and everything else goes through the resampler, a second case is needed. The cheapest way is to take the benchmark argument as the song's rate, with Arg(44100) and Arg(48000) and ArgName "rate". I then build the song with 10 * rate frames, 2 channels and that rate, so both runs stay ten-second stereo songs and differ only in the path they take. The make_ogg helper already takes channels and rate, because the rate test uses them.

I keep the song stereo in both cases, so that only the resampling changes. I could also add a mono case, but mono at 44100 would be a different measurement and can wait. The setup error, the skip and the restore of the working directory stay as they are. I only need to check that the benchmark reports separate timings for rate:44100 and rate:48000.